Two results of the SVD rules are wrong today. A derived peripheral that lists its own registers loses every register it inherits, so only its own ones appear. It should keep the copied registers and add its own to them, and its size should cover the combined set. Also, an enumerated value written as "0b11" currently shows up as FULL=0x3. The expected output should treat that text as not being a number the file uses, so FULL is omitted instead of getting a value. Both matter because the dumped register map must match the device description.

The test builds one peripheral per rule and compares a text dump for each. Today OWNREGS derives from BASE but declares a register ONLY, and the expectation is "OWNREGS 3800 24" with ONLY as its only register. So the derivation logic treats a non-empty register list on the derived peripheral as a replacement for the copied list. That is wrong for derivation: inherited registers should stay, and the peripheral's own registers go next to them. The new expectation is the base register set relocated to 0x38xx via baseRegisters("38"), then ONLY at 20/3820 with size=16, and the peripheral size becomes 28, the same as BASE and COPY. I expect the derivation code to append to the copied list instead of discarding it. It probably also needs a look at what happens when an own register shares a name with a copied one, and at how the peripheral size is recomputed from the merged list. I also need to update the comment above the derived cases, which still says "replacing the list".

The second fix is in PROPS. E currently lists OFF, HALF, FULL and SET, and F lists OFF, HALF and FULL, with FULL=0x3 taken from "0b11". I want "0b11" to count as a value that does not parse, not as 3. An enumerated value without a usable number is then left out of the braces, so E becomes {OFF=0x0,HALF=0x4,SET=0x7} and F becomes {OFF=0x0,HALF=0x4}. The parse failure must not abort the field or the peripheral, and the order of the remaining entries stays the same.

The test should pin down both behaviours on their own peripherals: OWNREGS with the full inherited set plus ONLY at its offset and size, and PROPS with FULL silently dropped from both blocks. I will extend the PROPS comment to explain the missing value.